The probe and writer failure tests are hard to read and maintain. Each row of the parameterized tables carries lambdas for its setup and for building the expected message box, so a single case spreads over many lines and the messages, icons and buttons are buried in boilerplate. The read-only setup is written out twice. I want each case to read as one short row of plain data: a named setup, the answer, the expected prompt, title, icon and buttons, and the outcome. Coverage must stay the same, and checks that only duplicate other tests can go.

Today `ProbeCase` holds a `std::function` that prepares the file and returns the path, plus another `std::function` that builds the expected `Message` from the shown path. `WriteFailureCase` works the same way, with a callback for what happens between probe and write and one returning the expected vector of messages. Most of these lambdas ignore the path and return a constant message. Only a few splice the upper-cased path into the prompt: the text-file case, the three "Kein Zugriff auf" cases, and the deleted-file write case. The read-only preparation lambda appears twice, once for the Ok answer and once for Cancel.

The data really differs along a few axes. There is the kind of file to set up, the prompt text, title, icon and buttons, and the outcome fields. I'll make the setup an enum (`Setup`, and `Mishap` for the write cases) resolved by a switch, and turn the message into plain fields. For the path, a `{path}` placeholder in the prompt is replaced with the shown path by a small `expect` helper. I could keep lambdas but share them as named constants, the way `noTre` already is. That still leaves the message construction opaque, though, and it keeps `<functional>` around for nothing. With enums and strings, each row fits in two or three lines. The shared question prompt and title become constants so the three access-refused rows stay identical.

Some edge cases. `expect` replaces only the first `{path}`, which is enough because no prompt names the path twice. Only the prompt gets substituted, never the title. A prompt without the placeholder passes through unchanged. The enum switches must cover every value; `prepare` falls back to an empty path after the switch just to satisfy the compiler. The `NothingIsWrittenWhenTheProbeFoundNoTreHeader` test used `noTre(*this)`, so it now calls `prepare(*this, Setup::NoTre)`.

In the probe test I'll compare the whole message list with a single-element vector rather than asserting the size and then indexing. That gives a better failure message and doesn't abort early. The "never creates a file" check moves from `exists` to `is_regular_file`. For the missing file that is still false before and after, and for the folder case the path stays a directory, so both sides are false. The content comparison then runs only for regular files, as before. The write test also always expects exactly one box with an empty title and `Buttons::Ok`, which holds for every current row, so only the prompt and icon need to vary.

Two standalone tests go. One is the loop over plain and masked tiles checking the transparency kennung. The parameterized success suite further down ends its rows with kennungs like `"  <T>"`, so it probably covers the same four combinations, but I'll confirm that before dropping the loop. The other is the read-only test that probes, writes, and expects the question box followed by "Fehler : 75". Its probe half is the `ReadOnlyAnsweredOk` row, and its write half matches the `MadeReadOnly` write case. What it uniquely pins is that the writer still reports after an Ok answer, and I should check that this sequence is really covered before removing it.

No production code changes. The test should pin exactly what it did before: one message box with the exact prompt, title, icon and buttons, the kennung, whether the path is cleared, the restart count, and file contents unchanged. The test names stay the same so existing filters keep working.